The export table in this library's header comment gives the wrong ordinals for the last four functions. The third column jumps from 9 to 11, leaving 10 unused. Programs in the suite bind by ordinal, so the comment must give each function's true position.

The header comment lists the exports in ordinal order. The second column ends at WEP, which is 9. The third column then starts CorrectZone at 11 and carries on through CorrectITUZone 12, GetIotaPrefix 13 and SearchIotaPrefix 14. Nothing is listed at 10. The entries run one after another with no gap, so the column was most likely numbered wrong and the ordinals were never meant to skip. The comment says programs bind by these positions, so anyone reading it to link by ordinal would get off-by-one bindings for the last four functions.

I am renumbering that column to 10 through 13 so the table runs 1 to 13 without a gap. Before I trust this, I still need to check the module definition or export file. It must really assign CorrectZone 10 and SearchIotaPrefix 13, and the comment has to match it, not the other way round. Only the comment changes, so there is no behaviour to test. A check that the ordinals in the definition file match this table would catch the two drifting apart again.